When someone edits inside a very long line while a pause is still reading the text slice by slice, the reading starts over on that line. It copies the whole line again, which can be megabytes, at every pause. An edit inside the line being read should be carried into the copy already held, and not cost a fresh copy of the line.

Today documentChanged stops the slice timer and empties m_pauseLine on every change, whatever the change is. It then cuts m_pauseRead back to `from`. So any keystroke or deletion in the middle of a long line means the next pause copies that line from the document all over again. The struct's own comment says to empty it after every change, and that rule is now the cost. When the edit adds or removes no line breaks, and the range from `from` to `from + gone` lies inside the held line (start >= 0), I can apply the same replacement to m_pauseLine.text at `from - start`, using change.inserted. In every other case I still empty it. The header comment on LongLine needs to say this new rule.

The test should remove two characters inside the line between slices. It should then check that the final settled snapshot equals the text, that the length is the original plus three typed characters minus two, and that nothing is laid out. The wait also has to hold until the last announced snapshot has the buffer's full length.